Quillet supports linking only sina, twitter and facebook accounts. Users want to link a Bluesky account too: sign in through the relay, see it listed with the other networks, and post under Bluesky's own text limit. Today there is no way to add or use one.

Each network is a value of TAccount_Type, and the per-network tables are fixed-size arrays of three. Several places list the three networks by hand, for example the CLI's SignInAddress switch, RunAccounts, TotalAccountCount and FirstAccount. A fourth network would be missed wherever such a list stays. My plan is to add atBluesky and a single AccountTypes array, size the tables from it, and turn the hand-written lists into loops over it. The relay address gets its own Intf_Bluesky_URL key ending in /intf/bluesky. IntfURLOf replaces the switch, which quietly fell back to sina for any type it did not list. Bluesky counts text differently from the others, so the length check goes through StatusTextLength, with a limit of 300. Its button set has comment and retweet only.

This test file must set IntfBlueskyURL in the fixture. Otherwise the new address would be empty and the open-authorization case would fail for a reason unrelated to routing. I also add a Bluesky case asserting that authorization starts at the bluesky oauth entry, which pins the new URL lookup for the form.